Two benchmark programs each carry their own identical copy of a helper that measures the calling thread's CPU time. That duplication invites the copies to drift apart. The benchmarks should share a single definition so every benchmark measures CPU time the same way.

This benchmark defines `cpuSeconds()` in its anonymous namespace. It calls `getrusage` with `RUSAGE_THREAD` so it counts only the program's thread and not the simulator's, and it sums user and system time in seconds. The rendering benchmark has a byte-for-byte identical copy. I want one definition in a shared `bench/bench_support.h` that both programs include. I prefer that over keeping the duplicate copies in sync by hand.

The shared version has to keep the `RUSAGE_THREAD` choice. If it switched to process-wide usage, the simulator thread's work would quietly inflate every figure. Because the helper currently lives in an anonymous namespace, I need to check how the shared header exposes it, for example as inline, so that two translation units can include it without a link clash. I also need to confirm that call sites still resolve the name after the local copy goes away. This file may still need its own `<sys/resource.h>` include, or it may not. That is worth a look. A sanity check is that the benchmark output stays plausible: CPU time per exchange comes out non-negative and does not exceed wall time on a single thread.